Reports always print dates in Spanish style, even when the program runs in English or Portuguese. Their labels and messages are also fixed Spanish text. Under an English or Portuguese locale, dates should follow that locale's own short date and long time format, and the texts should be translatable. A test should pin the numbers and dates for both languages.

TextoFecha always builds its format from LocaleFechas(), so a stored date comes out like "5/3/26 09:08:07" whatever language the program uses. TextoFijo and TextoNumero already follow the default QLocale, but nothing tests them outside Spanish. I could make every date follow QLocale() outright. Under the plain C locale, though, that would give a non-Spanish date, and Spanish must stay the fallback. So I switch only when the default language is English or Portuguese and keep LocaleFechas() for everything else. The fixed texts (labels, headers, "infinito", error messages) get wrapped in Reportes::tr. The constant arrays are marked with QT_TRANSLATE_NOOP and translated when they are written.

The test sets pt_BR and checks that TextoFijo pads " 1000,0000" and TextoNumero gives "87.200,00", plus the date "05/03/2026 09:08:07". It does the same for en_US with the dot and comma swapped. The English long time may carry a time-zone or AM/PM variant, so for that case I check only the "3/5/26 9:08:07" prefix and that "PM" appears. At the end I restore the system locale.